The two helpers in CJingleT that send a stanza to a peer, one for an IQ set and one for a chat message, are near copies of each other. Each builds a full stanza and then sends a deep copy of it, which is wasted work. The IQ helper also takes the recipient as a C string while the chat helper takes a std::string. I want one shared send path, with no extra copy and a consistent parameter type for the recipient.

Today SendIq and SendChatChild do the same steps. Each fetches the session from m_owner and returns if it is null. Each builds a gloox::Tag on the stack, sets "type" and "to", attaches the released payload, and calls client->send with iq.clone() or message.clone(). Only the element name and the type value differ: "iq"/"set" against "message"/"chat". The clone copies the whole tree, including the payload, just to hand it over, and then the stack tag is destroyed. Passing clone() suggests that send takes ownership of the pointer it gets. So I can allocate the tag on the heap and pass it straight through, which drops the copy.

I'll pull the shared body into one helper that takes the name, type, recipient and child, and make both public helpers one-line forwards to it. SendIq will take const std::string& like the chat helper. Callers that pass a const char* still convert implicitly, but I should check the call sites anyway. On the null-session path the unique_ptr still frees the child, as it does now. I still need to confirm that send(Tag*) really frees the tag it is given, or the heap tag will leak. A test should check that each helper emits the right element name, type, "to" and a single child, and that nothing is sent when there is no session.